When a write into the state folders is cut short, its temporary file stays behind in the recovery and versions folders and piles up over time. Stale leftovers should be cleared when those folders are next used. A temporary that is still being written, possibly by another running instance, must be left alone.

Today `VersionStore::Keep` returns an optional reason, so `std::nullopt` means either "kept" or "there was no file to keep". `ClaimOrphanCopies` only reports the copies it finds, and nothing clears temporaries named with `kTemporaryFilePrefix`. I'll add a helper next to `MakeStateFolder`. It lists files matching the prefix, with `QDir::Hidden` because the names start with a dot, and removes only those last modified more than an hour ago. Judging age by modification time avoids tracking writers, and the hour spares a write in progress. I'll call the helper from `ClaimOrphanCopies` and at the end of a successful `Keep`.

While I'm in `Keep`, I'll have it return a `Kept` struct with `written` and `failure`. That way callers can tell a real write from a no-op. The recovery error series should not count a save with nothing to version as the write that ends it, and the tests for that and the version tests need updating. The store test should show that a temporary dated two hours back is gone, a fresh one remains, and `found` still holds 5 entries.